When a user asks ordimet-analyse for an English report with --lang, every message printed on standard error is still in Portuguese. This covers a file that fails to analyse and its "Arquivo:" line, a figure that could not be written, a --plot directory that cannot be opened, and the final "could not write the output" notice. The result is a mixed-language terminal. These messages should follow --lang like the report does. Errors in the command line itself come before the language is known and may stay Portuguese. The JSON error text should not change.

Today the failure path in the text mode calls `report_failure_text`, which prints `failure_message(outcome, Names::PRINTABLE)` straight to stderr. It adds "Arquivo: %s" when the message does not already name the file. `report_picture_failures` prints one fixed Portuguese sentence per failed figure, chosen by whether the path exists as something other than a regular file. `main` prints the --plot directory message with `fprintf`, and `finish` prints the output-failure line with a plain `fputs`. None of these look at `run.command.language`, although the report itself already honours it. That is the whole cause: the language is known by the time these messages are printed, but nothing passes it along.

The fix is to pass the language into each of these places. `report_failure_text` gets a `Language` parameter, and `analyse_and_report` passes `run.command.language`. `finish` takes the language from `main`. `failure_message` needs a language argument too. Its other caller, `write_json_error`, gets `Language::PORTUGUESE` explicitly, so the JSON "error" field stays byte-for-byte what it was. JSON is meant to be the same in every language, and consumers keyed on `error_code` or the text should see no change.

For the messages that carry a printf argument, I could use `say()` as the format string of `fprintf`. Instead I'll write them through `TextOut` from text_out.hpp into a `std::string` and send that with a single `fputs`. That is probably the same helper the text report uses to put translated printf texts into a buffer. Using it keeps one path for translating and formatting. It also lets a failure message and its "Arquivo:" line, or all of a run's picture failures, go out as one block after the `fflush(stdout)`. That keeps the ordering guarantee the comment describes. `finish` has no argument to format, so `say()` with `fputs` is enough there. The file name still goes through `printable_name`; only the surrounding words are translated.

The translation table has to gain every one of these Portuguese texts with its English form. The English text must keep the same printf conversions in the same order, since `%s` is filled from the Portuguese call site's arguments. That includes "ordimet-analyse: erro ao escrever a figura %s.\n" and the "nao e' um arquivo comum" sentence. I must make the Portuguese string at the call site match the table entry exactly. The figure message is rewrapped across lines, so the concatenated literal must still equal the table key, or `say` silently falls back to Portuguese. `failure_message`'s own texts need entries as well.

Edge cases include an empty `file`, which still gets no "Arquivo:" line, and a failure whose message already names the file, which still gets none. Command-line errors come before `command.language` exists, so they stay Portuguese. I'll note that in the comment on `report_failure_text`. The output-failure notice is printed after stdout has failed, so it goes to stderr exactly as before, just translated.

Tests should pin down several things. With --lang set to English, a failing file, an unwritable figure, an unopenable --plot directory and a failed stdout each produce the English text on stderr, with the file name printed unchanged. The Portuguese output stays as it was. The JSON error remains Portuguese whatever the language. A table test over `word_table()` should check that every entry's English keeps the Portuguese printf conversions in order. `has_translation` should hold for each stderr message, so a missing or mismatched key cannot slip through.